The source layout is inconsistent: trailing comments are aligned by hand at different columns, argument lists wrap at different widths, and brace placement varies between files. The code should match one formatting style throughout, so that running the formatter changes nothing and reviews show only real changes.

In the Ipertesto struct, the trailing comments sit at hand-picked columns. The one after testo is padded with extra spaces. The ones after titolo and errore sit at a different column from the comment after libro/capitolo/versetto, even though the three lines are consecutive. A formatter aligns runs of consecutive trailing comments to a shared column. It treats a member that is followed by comment-only lines as a run of its own. So testo should keep just two spaces before its comment, and titolo, the int line and errore should line up with the int line's comment, since that comment sits furthest right. The comment text and the members stay exactly as they are, so behaviour, layout and defaults do not change.

I would rather run the formatter over the whole tree than fix this one header by hand. The other files need the same treatment: brace placement on functions and tests, argument lists joined or rewrapped to the wider limit, and aligned comment blocks. A partial pass would leave the check noisy. Nothing functional should move. The test is a clean build, the existing suites still passing, and probably a format check that reports no changes.